The engine's vectorised paths currently rely on per-function clones for each instruction set, which only some toolchains support and which choose a version on every call instead of once. I want the whole per-run rendering (input, LFO phases, drift, grain phases and reads, filters, main voice) built once for a baseline target and once for AVX2, with the build picked a single time at startup from what the CPU reports. The output must stay exactly the same on either path, and the hot loops in the grain read code should still vectorise under the wider build.

renderGrainReads is marked SORVANEL_VECTOR_CLONES, and so are stepLfoPhaseRun, renderMainVoice and the pass templates in the copy renderer. Each clone picks its own target on every call, so the choice is spread across many small functions. I am moving to a scheme where each of these files is compiled into an inline namespace, SORVANEL_ISA, so the same source builds once per instruction set. The block renderer then asks juce::SystemStats::hasAVX2 once and creates the matching run renderer. Where a pass used to carry the clone attribute and must stay a separate function, it becomes SORVANEL_NOINLINE. Here renderGrainReads becomes a plain function inside that namespace.

Inside the loop that turns delays into read positions, the code keeps a running int maximum, highest, of every clamped index. Afterwards it chooses gatherTaps<true> only when that maximum equals size - 1. A max reduction carried through a loop that also stores into reads.index and reads.fraction gets in the way of vectorising, and I want to mark the loop with SORVANEL_INDEPENDENT_ITERATIONS. So I replace the maximum with readsLast, which ORs in whether each index equals size - 1. Because every index is already clamped to at most size - 1, the maximum reaches size - 1 exactly when some index equals it. For any run with samples the choice of gather is the same. I compute the clamped value once into a local, store it, and test the same local.

One difference is at the edges. With numSamples of zero and a line of size 1, the old test, 0 == 0, chose the wrapping gather and the new one does not. No tap is read in that case, so I expect no effect, but I still need to check that gatherTaps<false> is harmless with zero samples. Beyond this file, the other engine sources need the same namespace wrapping. The block renderer needs the dispatch, and the build needs an AVX2 copy of these sources when SORVANEL_HAS_AVX2_RUNS is set.

For tests, I want a case where a read falls on the last sample of the line, so the wrapped neighbour is used, and one where no read does. Both should match the reference renderer. The baseline and AVX2 run renderers should give the same output for the same input, including runs with ramping parameters.